The example arrows and the block arrows in the test items are drawn by two separate copies of the same shape. Their head sizes and outline shades differ slightly, so examples and items do not quite match. Examples should draw arrows exactly as the items do, so candidates see a single consistent arrow style.

Right now exampleArrow builds its own arrow path. It uses a fixed length of 64, a shaft of 14, a head 32 wide and 26 long, and an outline of colour.darker(150). The items file has its own path-returning blockArrow. That version sizes the head from the shaft and length (shaft * 2.2 wide, length * 0.42 long), and arrowFigure strokes it with darker(140). Because there are two copies, the example pictures and the items already disagree, and any later tweak to one would widen the gap.

I'll put one routine in the pictures namespace, declared in the header next to intrus. It takes the painter and colour and also does the pen and brush setup. A shared path-returning helper would be the obvious alternative, but it would still leave each caller picking its own outline shade, and that shade is part of the mismatch. The header then needs QPainter included, and arrowFigure becomes a thin wrapper around the shared routine. exampleArrow keeps its 64/14 arguments, but its head proportions and outline will now come from the shared routine, so the example arrow probably changes slightly. A test should render an example image and an item containing an arrow, and check that the arrow shape, fill and outline match.